Applying an element from the document's HTML specification (a new element at the caret, or one wrapped around a selection, with tables, definition lists, links and required attributes filled in) is written straight into the content editing view. Because of that it cannot run against the editing context the way other undoable edits do, and the headless editing tests cannot exercise it. I want element application to be an ordinary undoable edit that these tests can drive. The view should keep only the interface work: opening the media chooser, beeping on failure and showing the attribute editor. What users see should not change.

Right now `VornickContentEditingView::undoableApplyDescribedElement` lives in its own source file and does everything in one place. It builds the element, inserts or wraps it, adds table header rows, captions and definition terms, sets required attributes, and then does the interface work. That work means asking the user for a file when the element is an image, figure or picture at a caret, or a video or audio element. It also means beeping through `Sound` and opening the attribute editor. Since the logic is a view member, only a live view can run it. The editing context used by the other undoable commands, and by the test harness that steps edits one undo step at a time, has no path into it.

I'm turning that file into a command class built on `VornickUndoableEdit`. It takes the editing context, the undoable flag, the element spec, the range, an optional target URL and whether to always show the attribute editor. The attribute editor is the one piece of interface the command itself needs, so I'm adding `showAttributeEditorForElement` to the editing context interface. The view's context forwards it to the view, and the test context leaves it empty. I'm not adding context hooks for the media panels or the beep. Instead, the command reports which medium, if any, the user should choose, and whether its failure should be audible. The view then calls `chooseImageAndReplaceSelection`, `chooseImageAndReplaceSelectionWithFigure`, `chooseImageAndReplaceSelectionWithPicture`, or the video/audio choosers with "VIDEO" and "AUDIO". Those choosers replace the selection themselves, so running them after the command finishes probably keeps them as their own edits. The view beeps only when the command did not apply and asked for a beep. A failure that is not audible stays silent. The short overload forwards with no target URL and the attribute editor forced on, as before.

While moving the helpers, I'm switching them from `static_cast` to `downcast`. Tests should drive the command through the test context and check these cases: an element inserted at a caret ends with the caret inside it; a selection gets wrapped; a table gets its header row; undo restores the document. They should also check that image-at-caret, video and audio report the right medium, and that a failure reports whether it is audible.